When a large story file lands in a watched story folder, capture decodes its text and computes its content digest on the calling thread. While that runs, the source's events stop being handled. For big files this shows as a stall. The whole raw byte array also stays in memory for the rest of filing, alongside its decoded text. Big story files should be decoded and digested without blocking the source's events, and their bytes should be released once the text is made. If the source is stopped meanwhile, the pass should end cleanly instead of going on to file.

Today `takeFile` reads the file exclusively and hands the bytes to `fileStory` by const reference. `fileStory` then calls `decodeExternalText(bytes)` and shows the raw story. It builds the plain key, then computes `sourcescan::ContentDigest(bytes)`. Later it uses `bytes.size()` twice: in the record passed to `finishKnownFile`, and as the size argument to `ProcessStory`. All of this happens on the caller's thread. Both the decode and the digest walk every byte, so a large file holds up the event loop for the whole time. The byte array also lives until `fileStory` returns, even though only `raw`, `digest` and the size are needed after the decode.

My plan is to have `fileStory` take the `QByteArray` by value, with `takeFile` moving it in. The decode and the digest go into one lambda that also clears `bytes` at its end. Above `CaptureSource::kWorkerTextBytes` that lambda runs through `runOnWorker`, and below it runs inline. Small files then avoid the cost of a handoff, and the same threshold can serve the download and NewsML paths. I capture the size before the lambda can empty the array, and use that size in both later places. Doing decode and digest in one worker trip is better than two, because both need the bytes and the bytes are to be dropped straight after. `ShowRawStory` moves after the read, since `raw` only exists from that point.

Events run while the worker works, so the source may be stopped meanwhile. After the worker returns I check `source_.StillRunning()` and return false when it is not. That ends the pass, which matches what false already means for `fileStory`. The header declaration has to change to the by-value signature, and the include for the worker-wait helper has to be added. The comment on the key and digest also needs one sentence saying the bytes are let go once read. At the size boundary the check is strictly greater than the threshold, so a file exactly at it still runs inline.

A test should feed a story file larger than the threshold through the folder input. It should check that the story is filed once with the same text and record size as before. It should also check that putting the same bytes back does not file it again, which shows the digest is unchanged. A second case should stop the source while a large file is being decoded and expect nothing filed and the pass to end.